The upgrade test harness can't script two things. First, pressing Cancel from another thread while a given progress line is on screen. Second, how long error boxes stay open. It also can't shorten the wait for the device's TFTP read request. Without these, tests can't cover a cancel that races a running step, or a refusal while waiting for the fetch, without waiting out the product's full timeouts.

Today UpgradeScript only queues address and password answers and lists Cancel presses as a progress window plus the n-th time it opens. Those presses happen on the UI thread, at a dialog. Nothing lets a test hit Cancel asynchronously while a status line is up. Error boxes have no scripted lifetime either. UpgradeTarget carries the device port, the PC address and the first TFTP port, but the wait for the device's read request always uses the product's built-in bounds. Fetch-wait scenarios are therefore slow, or can't be driven at all.

I'll add a cancelOn prefix to the script. An empty prefix means the cancel never fires, so existing scripts keep their behaviour. I'll also add errorBoxMs, which defaults to 0. On the target I'll add fetchWaitMs and fetchWaitAfterRefusalMs, where 0 keeps the product's values. This stays a per-test knob, not a global one. ScriptedUi needs a way to fire the cancel when it sees the prefix, and the harness has to pass the wait bounds through. Tests should pin down a cancel landing mid-wait, and the shortened wait after a refusal. The refusal status line a message box shows is probably fuzzed elsewhere for length and printability.